The fast decoder's main loop is being reworked so that one quick-table lookup yields a symbol together with its slot's raw bits, and so that the next symbol is looked up from the bits already held before the reader refills. Nothing yet checks the worst case for that reader: the longest codes and the most raw bits, back to back. A test is needed. It should show that a stream made of only such symbols decodes to exactly the reference decoder's bytes and leaves the same end state.

Today the differential tests feed the fast and reference decoders random seeds. Random tables rarely give 15-bit codes to the top length slot and the top distance slots at the same time. The coming change makes the quick entry carry the code length plus the slot's raw-bit count. `Cursor::Take` then consumes both with one shift, and `Look` peeks the next 16 bits before consuming anything. So a single match can use 15-bit codes plus all their raw bits, 51 bits by my count, and the 64-bit register must still hold the next symbol's 16 bits after that. If it cannot, the failure shows up only in that extreme, so I want a stream that stays there.

To force it, I'll build complete codes by hand. Lengths 1 through 14 go to fourteen consecutive symbols and 15 goes to the two chosen symbols. The Kraft sum comes to exactly one, so the code is valid and those two get the longest codes. For literals the pair is 'z' and `kSymbolLongLast`, with the chain starting at 'a' so it stays clear of 'z'. For distances the chain starts at 0 and the pair is 46 and 47. The repeat-length table gets a flat code. Codes of 15 bits are longer than `kQuickBits`, so these symbols take the `SearchSymbol` path. That path now has to rebuild the entry through `QuickEntry` with the right slot bits, and this test exercises exactly that path.

The stream has 3000 long matches with lengths 224 to 255 and distances from 0xF0001 upward, drawn from a fixed-seed generator. Some are followed by a 15-bit 'z' literal. The test should check three things: the fast output equals the reference output, both equal what the builder produced, and `ExpectSameState` holds so the state left for the next entry matches too.